The main window class has grown into one class that does everything. Besides building the window, it runs the registry scan and its hand-over queue, keeps the findings list and its column widths, does the repair, and switches on the page number for every tab change and button press. The files and deinstall pages live in the same code. I want the window to be only a frame around its three pages, with each page's behaviour kept on its own. Tests and benchmarks must still reach the findings, the repair state and the scan worker through the form.

Today TMainForm owns the registry page's whole state: scanQueue_, findings_, columnFit_, repairing_ and the FCleanThread worker. It also holds the private steps ApplyScanMessages, CorrectFindings, CheckedRows, EndOfScan and AutoSizeColumns. OnPageShown switches on kPageRegistry, kPageFiles and kPageDeinstall, which are constants in the source file that repeat the PageRole enum in the header. The role is kept in ZelButton1's Tag, and each button handler routes on it. Because the registry logic is mixed into the frame, the other pages can't get the same treatment, and the frame's members are hard to follow.

My plan is to give each page its own object behind a common TPage interface: Show, four button presses, ControlsCreated and Closing. The frame keeps an array pages_ indexed by role, and CurrentPage() is simply pages_[Role()]. The switch in OnPageShown and the role tests in the four ZelButton handlers then turn into a single dispatch. I could instead keep the free functions and a bigger switch. That would still leave the scan state inside TMainForm, which is the very thing I want gone. PageRole moves into its own header so the pages can set Tag without including the frame. The duplicate kPage constants go away, and SelectPage takes kRoleRegistry. A comment notes that the tabs are added in role order, since the tab index and the role now have to match.

The scan state moves into the registry page. That page also needs ScanQueue, whose notifier posts kScanQueueMessage to the window. The pages are built before the window exists, so the notifier can't capture hwnd_ as it does now. It has to read form.Handle() each time it posts. The frame still receives that message and passes it on to ApplyScanMessages. AutoSizeColumns currently runs inside CreateControls while the list is still empty, so the column fit can learn the margins. That call has to move into a hook that runs after the controls exist, which is why ControlsCreated is called for every page right after CreateControls.

Tests and benchmarks look at Findings, AddFinding, ClearFindings, Repairing and FCleanThread through the form, so I keep those as forwarders. FCleanThread becomes a const reference to the registry page's unique_ptr. Members are built in declaration order, so the three pages must be declared before that reference. I'll add a comment about this, because reordering the members later would break it without any warning. pages_ is declared later still, so the pointers it holds refer to pages that are already built.

Teardown needs care. The destructor currently calls Detach on the queue and resets the worker before it destroys the buttons and the window. I'll replace that with Closing on every page at the same point. The registry page's own destructor calls Closing again, so Detach and a second reset have to be harmless. A reset is a no-op on an empty pointer, but I need to check that ScanQueue::Detach can safely run twice. While a scan runs, the page hides the other tabs, so the frame gains a public SetOtherTabsVisible that takes the page that stays reachable.

Tests should check that each button press reaches the page of the current role, and that a scan still fills Findings row for row. They should also cover the case where the form is destroyed mid-scan: the worker stops and nothing is posted to a dead window. A close request during busy work should still be held until the work ends. Finally, showing the registry page should reset the captions and set the Tag to kRoleRegistry, as RClShow does today.